The Markdown export of reference-format chat logs mangles message text that has a bare "<" in it. A message like "a < b" or "I <3 this" loses everything from the "<" up to the next ">", and the whole rest of the line goes if there is no ">". Only real HTML tags should be stripped. Any other "<" should stay as written, and the "link removed" marker should still appear when links are marked. Separately, the line-start check treats only spaces and tabs as leading blanks. Other invisible or blank bytes, such as control characters, the no-break space and the soft hyphen, should count as blanks too.

In `ReferenceMarkdownLine` the message body is cleaned in two Explode passes. The first splits on "<a href", keeps the first piece whole and keeps `Tail` of each later piece. When `options.mark_links` is set, it also pushes the italic "*link removed*" marker. The second pass splits on every "<" and again keeps the first piece and only the tails of the rest. Any "<" therefore starts a cut, whether it opens a tag or not. Comparisons, hearts and angle-bracketed words get eaten along with whatever follows them. What `Tail` does with a piece that has no ">" still needs a look. Going by the symptom, it probably drops the piece.

I'll replace both passes with one scan over `record.message`. A tag opens with "<" followed by an ASCII letter, by "!", or by "/" and a letter. It runs to the first ">" after it. At such a "<", with a matching ">", the scan jumps to that ">". Everything else is copied. A tag-looking "<" with no closing ">" is kept as text rather than swallowing the rest of the line. The separate "<a href" pass is no longer needed, because an anchor already counts as a tag. The marker decision just becomes `mark_links && CountOccurrences("<a href", message) > 0`, so the marker is pushed under the same condition as before. I'm not making the scan HTML-aware, for example treating a ">" inside a quoted attribute value as part of the tag. The current code doesn't handle that either, and the simple rule covers the real logs.

For `AtLineStart`, the blank set grows from " \t" to every control byte up to and including 0x20 except CR and LF. It also takes DEL and the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), plus the no-break space 0xA0 and the soft hyphen 0xAD. I build it once in a static lambda. CR and LF must stay out of it, because they are what the function stops at. I should check that `IsText` accepts a std::string, or a string_view made from one, and that the NUL in the set doesn't cut it short. Building it as a std::string with explicit appends keeps the NUL.

Tests should pin down these cases:
- "a < b" and "<3" survive unchanged.
- "x <b>bold</b> y" becomes "x bold y".
- "<!-- c -->" is removed.
- An anchor is stripped and the marker appears only when `mark_links` is set.
- "<b unterminated" is kept whole.
- "</" followed by a non-letter is kept.
- A line-start check succeeds after a no-break space or a soft hyphen, and still stops at CR or LF.